When a tyre ring is written against ground that slopes across the tyre, the two sidewalls should bulge by different amounts, because one side of the tread is pressed in deeper than the other. Each wall's outward bulge should follow the deepest penetration of the tread points on its own half plus the middle point, not a single shared figure. That keeps a tilted tyre's squash looking right on either side. The behaviour needs to be pinned down for slopes in both directions.

The existing TyreRings tests cover flat ground and the lettering taken from the sidewalls, but nothing checks what happens when groundNormal leans sideways. On a slope the penetration is asymmetric across the tread, so the wall at point 8 and the wall at point 9 should no longer move by the same amount. The rule I want is that the first wall (8) takes the deepest of tread points 2 to 4, and the second wall (9) takes the deepest of points 3 to 5. Middle points 3 and 4 are shared by both. Each wall moves outward along x by half that depth: 8 goes toward negative x, 9 toward positive. Whether the writer currently blends both sides into one depth still needs a look before I touch it.

The test should not copy the implementation's own arithmetic. I will write a ring with contact set to 0 to get the unsquashed positions of all twelve points. For each point from 2 to 5 I take its height as the dot product of x and z with the normal, and the depth is the negated height, clamped at zero. I run the check for slopes of both -0.05 and 0.05, so an implementation that only favours one side fails one of them. Normalising the normal keeps the depths true distances. A tolerance of 2e-6 allows for float storage without hiding a wrong choice of points.